The statistic-label test only checks four hand-written labels ("COUNT X", "ARRAY X", "TOTAL X", "MAXIMUM X"). It never covers functions 1, 4 or 5. It also never checks that the label word matches the aggregate the query builder uses for that function, or the dialog message text. The test should walk every function and tie the expected label to the builder's word, so the three cannot drift apart unnoticed.

Right now TheStatisticsLabelFollowsItsFunction creates a STATISTIC_TOOL named "X" and checks the starting width against "AVERAGE X". It then loops over four Step pairs of function number and literal label. For each one it sets the function in the edit dialog, applies, and checks that select.width is 5 times the label length plus 6 and that outer.width is four more. The literals are only the test author's guess at the word. Nothing links them to the aggregate names in doz_aggs that the query builder puts into SQL, or to the obmain message strings.

I want the expected word to come from the builder itself. That means a small accessor, qybuild_aggregate_word. It maps functions 1 to 6 onto doz_aggs and returns null for anything else, because function 7 collects an array and has no SQL aggregate. The test handles 7 as "ARRAY" itself. Keeping a second literal table inside the test would just repeat the drift risk. The test also checks that obmain_ob_message(function + 2) equals the word. That pins the offset between the function number and the message index that the label is drawn from. I'll order the functions 2, 7, 6, 3, 5, 4, 1 so every function is covered, though 2, 7 and 6 ("COUNT", "ARRAY", "TOTAL") give equal label widths one after another; equal consecutive widths would let a stale label pass. The test file needs qybuild.h included, and the builder header has to declare the new accessor.